The routine that downloads a file's bytes from the start also carries the machinery for continuing a partial download: a resume offset, a byte-range request and a switch for whether to apply the installed file mode. The fresh-download caller always passes zero and true, so the routine is harder to read and easy to misuse. I want the from-zero download to do only that: fetch the whole file, hash it as it arrives, and apply the installed file mode when the result is complete and matches. Continuing a partial file stays supported, but kept apart from this path.

Today `fetchInto` takes `resumeFrom` and `install`. It seeds `a.fileBytes` with `resumeFrom` and builds an `HttpRange` from `resumeFrom` to `entry.size`. It hands that range to `httpGet` only when `resumeFrom > 0`, and calls `platform::setInstalledFileMode` only when `install` is set. The caller in `downloadAndInstall` resets `hash`, clears `leading` and passes 0 and true. For that call the range and the flag are dead weight. The header comment has to explain two modes, and the resume mode needs extra preconditions from its caller: the hash must already cover the bytes on disk, and `leading` must already hold whatever was probed.

I am narrowing `fetchInto` to the whole-file case and dropping both parameters. It will always call `httpGet` with no range and always set the installed mode once the bytes are fetched, intact and written. I prefer this to keeping one function behind a flag. Continuing a download has different setup and probably different rules about when the mode gets applied, so I am giving it a separately named path. The comment on `Attempt` will name both.

I also have to check a few things. Once `fetchInto` stops setting `a.fileBytes` from `resumeFrom`, its starting value comes only from `Attempt`'s default, so I need to confirm that default is zero. Otherwise the size check against `entry.size` and the byte counting in `makeFileHashSink` would be off. Any other caller that passed a nonzero `resumeFrom` or `install = false` needs a look and has to move to the continuation path. A test should show that a fresh download sends no range, gets the installed mode when the hash matches, and fails the intact check when the body is short or the hash differs.